When an operator stops a batch run, the session keeps retrying a failed exchange. Each error also opens a message box that waits for someone to click it. A stopped run should end promptly, with no further retries and no modal error box holding it up.

BatchSession::Attempts runs the attempt up to kAttempts times whatever else is happening. ShowError always calls showMessage with the batch-handling caption and an error icon. Once a stop request is pending, lower layers probably make exchanges fail on purpose: the serial wait gives up on an abandon request, and the block transfer refuses the next block. Retrying those failures just repeats the deliberate failure, and a modal box then blocks the shutdown on an operator who already asked to stop. So I will make Attempts check StopRequested before every retry but never before the first try. A stop that is already pending still lets one attempt run, and the attempt that just failed is the last one. In ShowError I will route the text to setStatus while a stop is pending, so the message is still recorded.

I am not putting the stop check inside Exchange. That would turn every exchange into a failure and change what callers see even when nothing needs retrying. The test should stop a run partway through, using the sent-lines observer, and confirm that the failing command is sent only once and that no message box appears. TearDown resets the stop request so later tests are not affected.